Filing quest records during the quest phase costs too much on large questdata.txt scripts. Each NPC is looked up by name in one of ten ordered maps per record, and each record's parameter names are collected into an ordered set. The merge phase then gets whole copies of every record the first time it reads a list. The generator also prints record texts with "%s", so it needs texts that end in a 0 unit, which the store does not provide. Filing should be cheap per record, and reading should need no copies.

Today every event block ends in File(kind, block). That call finds or creates the NPC's list in one of ten std::map<WideString, QuestEntryList> maps, keyed by a full WideString copy of the name, and pushes a pointer into a growing vector. QuestEntryList presents itself as a sequence of CQuestEntry, so the first reader of a list builds a vector of whole copies from the stored views. The stored texts are bare views into the text blocks with nothing after them. On the parser side, the condition, choice and handler code are copied into WideStrings, and the parameter names go into a std::set for every block.

That adds up to several allocations per record in the parser, map nodes and vector growth in the store, and a second full copy of everything when the merge phase reads it. None of it is needed. The quest names and NPC names repeat heavily. Kinds without a condition carry the same "-_-3" and "-_-4" text every time. Handlers mostly reuse a few parameter lists. And the generator stops printing at the first 0 unit, so a 0-terminated text can be handed to it directly.

I file records as plain StoredQuestEntry values whose text fields point at 0-terminated copies, and I chain them through a next pointer so appending to a list never allocates. One NPC object holds the lists of all ten kinds plus a bit set of which kinds have records. The parser asks for the NPC once per NPC section and files every block under it. An ordered map could stay, but nothing needs name order, so a small open-addressing hash index is enough: it stays at most half full, keeps a power-of-two number of slots, and compares names only where the stored hashes agree.

The NPCs themselves live in a deque so their addresses stay put. Records and texts go into a block chain that grows from small blocks to 8 MiB ones and clears fresh large pages on a helper thread. Names and parameter lists get their own text blocks, apart from the long handler code, so that lookups touch memory that lies close together.

A few edge cases need care:
- An empty text must still be readable as a C string, so it becomes the empty literal.
- A text holding a 0 unit of its own will print only up to that unit, which matches what "%s" does anyway.
- A packed parameter list ends with an extra 0 unit, so an empty list is a single 0.
- Fixed texts are literals and are not copied.
- The block chain must stop its preparer before its blocks are freed, both in the destructor and on move-assignment. That is why the preparer member has to be declared before the blocks.
- Moving a CQuestHandlers must leave every pointer valid. The deque and the large blocks never move their elements, so it does.

Other code has to follow. The parser keeps views instead of copies, which relies on the lexer holding token texts until EndRecord after filing. A choice given by number is a view that lives until the formatted-string table is asked again. Its parameter names become a vector of views that is sorted and deduplicated before filing. The merge phase loses operator[] and CQuestEntry-valued lists, so I need to check each of its readers for iteration over the maps or reliance on name order.

The tests should read StoredQuestEntry fields as texts up to the 0 unit and read the parameters in code-unit order through ForEachParam. They should check that the fixed "-_-3" and "-_-4" texts appear for plain kinds and that records keep questdata.txt order across quests. They should also cover a null result for unknown NPCs or kinds, enough NPCs to force the index to grow, a text large enough for its own block, and enough records to span several blocks.